The coordinator tests cannot exercise drive mounts and unmounts, or live catalog updates. The fixture builds every coordinator with a fixed list of mounted volumes, no timer service and no drive events, and it has no way to see or fire the file-change signals a watched catalog root would get. Its scan-queue helper also always returns the first coordinator's queue, so a test that makes a second coordinator drives the wrong queue. Tests need to feed drive events, advance the periodic rescan check on the manual clock, fire change signals per root, and drive the newest coordinator's scans.

Today make() hands the coordinator a lambda that returns the fixture's `mounted` vector. The Dependencies it passes include the main queue, the clock, the queue factory, a scan function, a capacity function and a free-space function that records each folder asked about. The coordinator now also takes a `timers` pointer, which runs the 15 s check that live updates depend on, and a `volumeEvents` pointer that the default volume watcher follows. Both default to null, so no current test can reach startLiveUpdates, considerRescans or startWatchingVolumes in a useful way. The coordinator also exposes a public `makeWatcher` of type WatcherMaker, which returns an unstarted CatalogWatching for a root and a handler. The fixture has nothing to fill it with.

I add an optional `VolumeEvents* volumeEvents` to the fixture. When it is set, the volume list lambda reads `volumeEvents->volumes()` instead of `mounted`, so the list and the watcher's events cannot disagree. Both pointers go into Dependencies, along with `.timers = &clock`. That means the manual clock has to serve as the TimerService; I need to check that ManualClock implements it, since the assignment won't compile otherwise. Reusing the one clock keeps the check's timing in step with the WallTime values used for quiet period, ceiling and floor. A separate fake timer could drift from them.

For catalog watching I prefer a fake maker over a real filesystem watcher. Each call records a FakeWatch with the root, the handler and started/stopped flags in a shared_ptr held by the fixture, and returns a FakeWatcher that only flips those flags. The shared state outlives the watcher, so after the coordinator drops a watcher a test can still confirm it was stopped, or call the old handler to check that late signals are ignored. Because roots can be watched again, `watchOf` returns the newest watch for a root, searching from the end.

scanQueue switches from front() to back(). Every coordinator makes its own scan queue through the factory, so a test that rebuilds a coordinator, for example to check restart behaviour in start(), has to drive the latest one. Tests should check the following. Firing a handler and advancing the clock past the quiet period leads to exactly one rescan. Nothing rescans within the floor of the previous automatic rescan. An unmount stops that root's watcher. A mount of a catalogued drive, sent through the events, rescans its drive and folder catalogs.